Two things in the workspace and analysis interface are easy to misuse. Setting an input through the workspace reads exactly like reading it, so a caller cannot tell when it is changing, or possibly setting up, the pavement, traffic or axle inputs. The thickness is passed to the damage analysis as a bare number, and the recorded fatigue inputs keep thickness, subgrade modulus and shoulder as loose fields with no unit on the thickness. Writes should be plainly marked as writes. The thickness should say whether it was entered by the user and what unit the model uses. The slab description should be kept together. The calculation-details tests must keep passing with the same values.

Right now the tests set inputs through `ws.pavement()`, `ws.traffic()` and `ws.axles()`. These are the same names that `run` uses on a const `Workspace` to read. Reads and writes look the same, so you cannot see from the call which one mutates the workspace. The analysis takes `AnalysisRequest{h, fatigue, erosion}` with `h` as a plain float that came from `std::stof` of the thickness text. Nothing says the number is the thickness the user entered, or whether it is in inches or in whatever units the user chose. The recorded `fatigueInputs` hold `thickness`, `subgradeModulus` and `shoulder` side by side with `modulusOfRupture`, and the thickness is a bare float.

I want a mutating accessor with its own name, `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, and I keep the const `pavement()`, `traffic()` and `axles()` for reading. The name also allows for the section not existing yet, which probably matches how the workspace treats its input sections. `workspaceFor` still calls `createInputSections()` first, so these tests do not depend on that. I considered just dropping the non-const overloads and making callers go through a setter per field. But the tests assign many text fields and row cells directly, so a reference-returning accessor keeps every call site a one-word change.

For the thickness, I wrap the value as `EnteredThickness{h}` when building the request. This makes it clear that this is the user's entered value and not one produced by a thickness search. On the results side, the slab properties move under `fatigueInputs.slab`, with `thickness` as an `Inches` value and `subgradeModulus` and `shoulder` beside it. `modulusOfRupture` stays at the top level of the fatigue inputs, so that test line keeps its current form. Putting the unit in the type fits what `MetricInputsAreRecordedInModelUnits` already checks: a metric thickness of 24.13 has to be recorded as 9.5 inches, not as the number that was typed.

The tests need a few adjustments. `expectClose` takes doubles, so it reads `slab.thickness.value`. The exact comparisons become `EXPECT_EQ(..., Inches{11.0f})` and `Inches{9.5f}`, which means `Inches` needs equality and probably printing for gtest messages. That still needs a check. `EXPECT_EQ(fatigue.erosionInputs, both.erosionInputs)` compares whole structs, so the erosion side must still compare equal after any change to how it stores the slab. The same rename affects the other test files that write through the workspace: the damage-analysis tests, the shell save/report tests, and the chart-window tests. The sensitivity helper used there probably needs the same treatment, becoming a mutating `ensureSensitivityText`.

The edge cases are the ones these tests already cover. One is a part that is not run keeping the inputs of its earlier run. With erosion unselected, the erosion inputs must equal the previous ones even after the thickness text and the shoulder setting change. Another is that details do not follow inputs typed after a run. Editing thickness, modulus, rupture, shoulder, dowels, a load and the safety factor after `commitResults` must leave `calculationDetails(ws.results())` unchanged, with the thickness still 9.5 inches and the design load still 36.

The tests should pin down three things. First, metric inputs land in model units: 130 psi/in for k, 650 psi for Sc, and 36 kips for the first load. Second, the fatigue slab records the new thickness of 11 inches and a concrete shoulder after a fatigue-only rerun. Third, results recorded before later edits keep their values. The numbers stay the same as before; only the way they are reached changes.